The sweep unit tests say more than they need to. The impulse-response test prints a "peak over noise" line on every run. Its comment says only that averaging "lowers" the noise, yet the test asserts a gain of about 6 dB. The file also carries temporaries and long comments that make the assertions harder to see. I want these tests to read tighter and to run silently. They must check exactly what they check today, with the same tolerances, so that the suite stays a clear record of what the sweep code promises.

Today the recognition test builds a 16-bit-quantised copy of the sweep with std::transform and checks that RecogniseSweep reads back F1, L and F2. Several lines later it fills a second vector with the deterministic sin(i*i*0.37) noise, which must not be recognised. The impulse-response test loops over four seeds. It moves each microphone take into a vector and overwrites a single `played` on every pass, so the excitation it ends up using comes from seed 4. It then measures the peak over the RMS between samples 12000 and 21600, prints both figures with printf, and asserts that one take is above 100 dB and that averaging four takes gains 6.0 ± 1.5 dB.

Nothing is broken. The printf is noise in the test output and repeats what the assertions already say. The comments describe the tests loosely: "averaging lowers" undersells the 6 dB check, and the recognition comment never mentions the noise case. I tighten the wording so each comment states what the test pins.

For recognition, I fill the quantised stimulus and the noise in one loop over x. The values do not change: the same round(x*32767)/32768 and the same sin(i*i*0.37), each cast to float. For the impulse response, I keep every Recording in a vector and take `recs[0].Played` as the excitation. This is a small behaviour change from using the last seed's Played. It is harmless only if Record's played signal does not depend on the noise seed, which I expect but should confirm in the known-system code. The microphone takes are now copied instead of moved. The memory stays modest at four buffers of about 2^18 floats. The vector of recordings is not touched after the span is built, so reallocation cannot bite. I could have kept the separate `distance` lambda and its named `peak`, but folding the peak into the return expression reads fine. I rename the lambda `overNoise`, since it names what it returns.

The smoothing test passes its two frequencies as a temporary vector straight into the range-for. This is correct only if SmoothedAt returns its own container and not a view into its argument, because that temporary dies at the end of the range initialiser. I need to check its return type before relying on this. Dropping <cmath> leaves std::pow, round, sin, log10 and sqrt in use. They probably arrive through <complex> in the sweep headers, but I must confirm the build is clean, or keep the include if it is not.

The same tidying applies to the command-level sweep test. Its per-frequency EXPECT_NEAR pair on the FRD lines would flood the output on failure. A small shared `test::Worst` in the known-system support can collect the largest dB and degree deviations instead. Its `add` compares measured against truth and keeps the maxima, so the test can assert once. That test's 16-bit writer also loses its clamp. I need to confirm the recorded levels at NoiseDb -70 stay inside full scale so that lround cannot overflow int16.

What the tests should keep pinning: the sweep length and peak level, silence after the sweep, recognition within the existing tolerances, rejection of noise, the smoothed level of -3.0103 dB at phase 0.5, the impulse response above 100 dB, and the roughly 6 dB gain from four-take coherent averaging. All of these numbers stay unchanged, and the suite should produce no stdout of its own.